When an action has to launch the message center and the plug-in has no hidden window, the launch is requested and no retry timer should be armed. Nothing enforces that no timer goes onto no window at all. Such a thread timer would never be killed. I want that case ruled out and pinned by a test, while a launch with a hidden window still arms its timer there.

The launch path records the launch. It arms a retry timer so that a later look can register once the message center is up. The existing test checks only that MailAddAccout returns 256 and that one launch is recorded. It says nothing about timers. A timer set with a null window becomes a thread timer, and nothing tied to the instance would ever kill it. If the arming code does not check for a missing hidden window, the test would still pass while such a timer leaks. I need to check whether the present code guards this, and make sure it does. A TimerArmed check on the hidden window cannot see a windowless timer.

To observe the call itself, I give the retry timer a replaceable SetTimer-like function, declared in controller/retry_timer.h, and set it with SetRetryTimerFunction. Passing nullptr restores the real one. The test installs a recorder that keeps the window of each call and returns the id. It then asserts that nothing is recorded after the windowless launch. As a positive check, the test gives the plugin a hidden window and calls MailGetInfos(true), expecting 256 and a second launch. The recording must hold exactly the hidden window once. This proves the hook is really on the arming path, so the empty result means something. I restore the default before the last two assertions so a failure cannot leave the hook installed for later tests.